Console message boxes write straight to stderr with their own progress-clearing and newline handling. They bypass the window's normal reporting path, so they can look or behave differently from every other report line. Messages should go out exactly like ordinary reports, with no doubled or missing line breaks.

Today `ShowMessage` clears the progress line itself and turns every '\r' into '\n'. If the text lacks a trailing newline it appends one, then writes and flushes stderr directly. That duplicates work the class's `Report` already does, and it means message text skips whatever else `Report` does. I'll keep the '\r' conversion and send the text through `Report`. `Report` probably clears progress and ends the line itself, so I drop a single trailing newline instead of adding one. Otherwise a message ending in a newline would leave an extra blank line. I still need to confirm that `Report` really clears progress, flushes, and terminates the line.

Edge cases: text ending in '\r' becomes '\n' and is then dropped. Only one trailing newline is stripped, so deliberate blank lines before it survive. Empty text reaches `Report` as an empty string, and what that prints needs a check. The `failed_` logic for exclamation or abort/retry/ignore stays as it is. A test should check that text with and without a trailing newline ends up on exactly one line ending, that '\r' separators become line breaks, and that `failed_` is still set.